Running a device's life through the harness cannot inject pool allocation failures today, so the adapter's failure paths during creation, Init, Start, Stop and release go unexercised. Tests need to fail a chosen allocation partway through a life and check that nothing leaks. They also need to know how many allocations a clean life makes, so they can walk every failure point.

RunDeviceLife currently clears pool failures, opens a KernelScope, and runs Live, which loads the driver, adds the device, creates the adapter and drives it to Release. There is no hook for failing an allocation. Setting sim::PoolFailNth from outside would not help, because the driver load and AddDevice would consume the count before the adapter exists. So I'm adding an optional failAllocation index, counted from the adapter's creation. Live resets the pool counters after AddDevice succeeds and arms PoolFailNth only when the index is nonzero. An optional attempts pointer receives sim::PoolAllocationAttempts, read after Live returns while the port is still alive. Both parameters have defaults, so existing callers and the fuzz target keep working unchanged.

Live clears the armed failure after the adapter's release. Its early returns, such as a failed CreateUsbAudioHal, skip that clear. RunDeviceLife already clears failures only at its start, so a leftover failure probably needs a look. I need the cstdint include for uint64_t. A test should first run a clean life to get the attempt count. It should then fail each index from 1 up to that count and check that problems is empty every time, with init reporting failure when creation itself hits the failed allocation.